The surface test reaches the disk through a process-wide device handle that the read-speed test also uses, and the window is given only a pointer to that shared slot. Who closes the handle, and when, is spread across the hand-over code and the window. Nothing stops the two tests from holding the disk at once. The drive's number, label and file system are also recovered by parsing the list's display text. I want the surface window to own the disk it tests for exactly as long as it tests it. The hand-over should refuse, with a message, while the disk is held elsewhere, and drive details should come from the list entry itself.

Today `OpenForTest` opens through `OpenForRead` or `OpenForWrite`, which probably leave their result in the global `DiskHandle`. `OpenTestedDisk` then reads the length from `DiskHandle.load()`. `SurfaceHandOver` passes six loose values and `&DiskHandle` to `SetTestedDisk`, sets the writable flag separately with `SetHandleWritable`, and calls `CloseDiskHandle()` at the end. When a run changes modes, `HoldHandleFor` swaps a new handle into the shared atomic with `exchange` and closes the old one itself. Ownership is therefore split three ways, and the read-speed test writes the same slot.

I will make `TestedDisk` carry an owning handle and have `SetTestedDisk` take the struct by rvalue. The window moves the handle into a member `disk_`, keeps its raw value in `state_.DiskIo` for the worker, and copies `writeHandle` from the struct. That replaces the old default of `writeHandle_ = true` and the separate setter. `HoldHandleFor` stores the new raw handle and then resets `disk_` to it, which closes the old one. A new release method stores `kInvalidHandle` first and then closes, so the worker's copy never points at a closed handle. Both steps need no run under way, as the header comments will say. I keep a raw atomic next to the owner rather than sharing the owner itself, because the worker only reads through the handle and never owns it.

`OpenForTest` changes shape. It first resets the handle. For writing, it tries a write open and marks the disk read-only if that fails; the failure has already been shown to the user. If it holds no handle after that, it opens for reading. Only for a reading request does it mark the disk read-only when `DeviceInUse` says so. A failed read open still returns false. The length then comes from `disk->handle.Get()`. `OpenTestedPath` gets the same length change. The struct's `bytes` default becomes -1 so that "whole blocks" is the default meaning.

For the conflict between tests, `SurfaceHandOver` takes a lease on the disk before opening anything. If the lease is refused, it shows the in-use text under the surface form's title and returns. The lease lives for the whole function, through the modal loop, the pump that waits out `Busy()`/`Running()`, and the release. The read-speed side probably needs the same lease, and the removed `DiskHandle`/`CloseDiskHandle` users elsewhere need a look.

Drive details now come from the list entry itself. The selection type gives way to a drive reference built from the list item, with `number`, `label` and `fileSystem` filled when the list is built. The physical model comes from `ata.OpenDrive(sel.number)`, the logical model is `sel.label`, and the CD case checks `sel.fileSystem == "CDFS"`. The text parsers `DriveNumberOf`, `LabelPartOf` and `FileSystemOf` go away, and their callers need checking.

Tests should cover these cases:
- A write open that fails falls back to a read-only, non-writable disk.
- A read open that fails returns false and leaves no handle.
- For a reading request, a device in use comes out read-only.
- `HoldHandleFor` closes the previous handle exactly once and updates `DiskIo`.
- Releasing leaves `DiskIo` invalid and the handle closed.
- A second hand-over while the lease is held shows the message and opens nothing.
- A CDFS drive gets 4 sectors per block.